File names in surveyexport's messages escape control characters so that each message stays on one line. Bytes above 0x7F still pass through untouched. A Latin-1 name such as "caf\xE9.NEH", or a UTF-8 letter cut short, then reaches the terminal as stray bytes, which it may garble or combine with the text after them. Whole UTF-8 letters should still show as written. Any other high byte should show as \xHH.

Today Shown walks the name byte by byte. It escapes a backslash, \n, \r and \t, and writes \xHH only for bytes below 0x20 and for 0x7F. Every byte from 0x80 up is copied through, so an invalid sequence ends up in the message as raw bytes. I can't simply escape all of 0x80 and above, because that would turn "é" or "港" into hex and make non-ASCII names unreadable. So at a high byte I work out how long a complete UTF-8 letter starting there would be. That means a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes, and nothing running past the end of the string. If that holds, I append the whole letter and skip over it. Otherwise the byte falls through to the escape branch, whose test widens from u == 0x7F to u >= 0x7F.

The worksheet-name code already decodes the same lead-byte ranges in ValidUtf8. I'll move that into a shared Utf8LetterLength, declared in the header next to Shown, so there is one definition of a letter. The header comment on Shown needs updating too. Tests should cover plain ASCII, control characters with a backslash, two- and three-byte letters kept as they are, a lone Latin-1 0xE9, a three-byte letter cut short at the end (both of its bytes escaped), and a lone 0xFF.